Through ODBC with the SQLite driver, rows are all read when the statement runs, so a database error that happens while rows are fetched can never surface during the fetch. That leaves untested whether such an error, arriving through the Qt cursor inside a transaction, ends the transaction correctly. Tests need a way to make a chosen row's fetch fail, so the Qt path gets the same coverage as the engine's own.

TQtCursor's fetch calls m_query->next(). When that returns false, it takes m_query->lastError(), resets the query to free the statement and its read lock, and passes any error on to m_db. With a driver that buffers every row at execution, lastError() is empty at that point, so that error branch never runs in a test. I want a hook that is asked before each row with the row's zero-based number. When it returns an error, that error takes the place of the driver's and runs through the same handling. It is a std::function held in a function-local static so it starts out empty, and in normal use it costs only an emptiness check and an empty QSqlError per row. A setter returns the previous hook so a test can put it back afterwards.

I count rows in a new m_fetched member, incremented only after a row is emitted, and I skip next() when the hook reports a fault. The header now needs to include QSqlError and <functional>. The test should open a query inside a transaction, fail on the third row, and then check three things. The transaction must roll back. Later statements and Commit must throw. The next transaction must commit in full. The same test also runs on the engine path, where an abs() overflow provides the real fetch error.